The main window keeps its own copies of the captions for the four kinds of equipment and the three questionnaires. These captions also act as keys, because the selection window and the questionnaire window decide what to do from their title. If one copy is edited, or a typo is fixed in one place only (the substation questionnaire caption has a typo), the menu item opens a window that no longer recognises its kind. The main window also centres itself with its own screen arithmetic. I want each caption and the centring logic to be defined once and used everywhere.

Right now the main window's table of work commands holds raw UTF-8 literals. These are "Регулирующий гидроэлеватор", the two valve captions, the regulator caption and the three questionnaire captions. run() turns each one into a QString when it is non-null and passes it to WindowProtocol::openWorkWindow. The selection window's constructor has its own "Регулирующий гидроэлеватор" literal, and the windows choose their behaviour from the title. So the same string sits in at least two places, and nothing checks that they agree. The questionnaire captions are the same kind of key, and "индивидульного" in one of them is exactly the sort of text that gets fixed on one side only.

The cause is that the captions are treated as display text when they are really identifiers. The fix is to ask for them by kind. For equipment I'll use kinds::caption(EquipmentKind) from selection/EquipmentKinds.h, which the selection window has to use for its initial title too. For questionnaires I'll use questionnaire::panel(kind).caption from questionnaire/Panels.h. The main window then only says which kind a menu item means, through sizingOf(EquipmentKind) and questionnaireOf(questionnaire::Kind). I could instead keep the constant table and fill it from those functions. But file-scope constants built from other translation units' functions bring static-initialisation-order risk, so I'll build the commands at the click. The cost is negligible.

The caption field becomes std::optional<QString>, so run() just forwards it. That removes the null-pointer-to-nullopt conversion. The assessment, contacts and plant-information commands pass std::nullopt explicitly and keep their windows' own titles as before. The window getters get renamed to selectionWindow, questionnaireWindow and so on, because the bare names selection() and questionnaire() would now clash with the selection and questionnaire namespaces this file starts to use. run() still does nothing when the global form pointer is null.

Centring gets the same treatment. centreOnScreen() takes QGuiApplication::primaryScreen()'s availableGeometry and moves the frame's centre onto the area's centre. It returns early when there is no screen. I'll call centring::centreOn(this, centring::screenArea()) from shell/Centring.h, so that the main window and the work windows that use Placement::ScreenCentre probably share one calculation. That lets me drop the member function, its declaration in the header, and the QGuiApplication and QScreen includes. I still need to check that screenArea() copes with a missing primary screen the way the old early return did. The m_placed guard stays, so the window is still centred only on its first show.

Other places have to move with this. The header must lose centreOnScreen. The selection window has to take its title from kinds::caption, and its methods() switch has to map the same EquipmentKind values to PodborRG, PodborKZR, PodborKST and PodborRp. I need to check whether the questionnaire panel table carries the typo in the substation caption or a corrected spelling. Whichever it is, the window and the menu now agree.

Tests should pin down that each menu handler, Image5/N12, Image1/N13, Image4/N14, N27/Image10, N35, N36 and N2, opens its window with exactly the caption the kind table gives. They should also check that this caption round-trips back to the same kind in the receiving window. N44, N10 and N5 should leave the target window's title unchanged. For centring, a test should check that after the first show the frame's centre sits at the available area's centre, within integer rounding.